Responses from the browser over the pipe can arrive late. The reader treats a message as complete only when its trailing NUL arrives. The browser sometimes sends that NUL in a separate write, well after the JSON itself, so a reply sits in the buffer and callers wait for no reason. A JSON object or array message should be handed out as soon as its closing bracket arrives. The NUL that follows should still be consumed quietly, so message boundaries stay correct.

Right now FrameReader::next searches the buffer for '\0' starting at scanned_. If it finds none, it records how far it looked and returns nothing. If it finds one, it returns everything before it and erases through the NUL. So a fully written JSON reply is held back until its terminator comes in, and the browser may write that terminator separately and later. To close a message at its bracket, I need to track JSON structure while scanning: bracket depth_, whether I'm inside a string (inString_), and whether the last character was a backslash (escaped_). That way braces inside string literals don't count. When depth drops back to zero, the message ends after that bracket. A NUL still ends a message on its own, which covers non-bracket payloads. A plain search for '}' isn't enough, because nested objects and quoted braces would break it.

The tricky part is the NUL that arrives later. I set nulOwed_ after a bracket-terminated message and drop a leading '\0' either right away, if bytes are already buffered, or at the start of the next call. Because scanning resumes from scanned_ across calls, the parse state has to live in members and be reset whenever a message is returned. The header needs those fields and an updated comment. Tests should cover these cases:
- a message split across feeds, with the NUL in a later feed;
- braces and escaped quotes inside strings;
- nested objects;
- a NUL that arrives when the buffer is empty;
- back-to-back messages.